Two gaps in the Direct3D 9 layer over GL. First, there is no way to ask for an OpenGL ES context ahead of desktop GL, and no way to tell which kind a device ended up with. That leaves the ES path, which is otherwise only a fallback, hard to exercise and test on machines that have desktop GL. Second, 2D games draw many small quads and change only the world transform between them. Yet every draw rebuilds the full transform chain and hands the whole draw state to the renderer again. Drawing output must stay exactly the same.

Today `Prepare` rebuilds `combined` whenever `matrixDirty` is set, and that product is world × view × projection × the GL fix-up matrix. The fix-up moves pixel centres by half a pixel and remaps z from [0, w] to [-w, w], so it depends on the viewport width and height. Setting the view or the projection raises `matrixDirty`, and so does `SetViewport`. The world transform probably raises it too, since it must reach `combined`. A sprite-style game changes the world before nearly every quad, so each quad pays for three matrix products. Two of them depend only on things that change about once a frame. Separately, `DrawPrimitive` writes the primitive kind into `drawState` and calls `renderer->SetState` on every draw, even when nothing has changed.

For the matrices, I'll cache view × projection × fix in a new `camera` matrix, guarded by its own `cameraDirty` flag. `combined` then becomes world × camera. Matrix multiplication is associative, so the result is the same product apart from float rounding order. `cameraDirty` has to be raised wherever any of its inputs change: the view and projection cases of `SetTransform`, `SetViewport` (because of w and h), and `ResetStates`. Every place that raises `cameraDirty` also raises `matrixDirty`, so `combined` is always rebuilt after `camera`. I'm keeping the existing flag rather than replacing it with a world-only flag. That way a view change still flows through without a second code path.

For the draw state, I'll add a `stateChanged` flag. It starts true and is set wherever `Prepare` rebuilds `drawState` from scratch. `DrawPrimitive` then calls `SetState` only when that flag is set or the primitive kind differs from the last one sent, and clears the flag afterwards. This assumes the renderer keeps the last state it was given and nothing else disturbs the GL state behind its back. Clear, Present, texture uploads or a lost-and-reset device could all break that. I still need to check those paths, and any other draw entry points that call `SetState` themselves. If any of them touch state the renderer relies on, they must raise `stateChanged` too.

There are edge cases. A draw that returns early, for a zero-size viewport or outside a scene, never reaches `SetState`, so the flag correctly stays raised. The primitive comparison covers alternating triangle lists and strips, which share a state but differ in kind.

For ES, `Device::Init` gains a `preferES` argument and passes it to `GLContext::Create`. Create walks an ES-first level table for both window contexts and the surfaceless EGL path, and `Direct3D::CreateDevice` supplies the value from a module-level setting. Test hooks set that preference and report whether a device's context is ES, using the context's existing `IsES`. The default stays desktop GL first, so normal behaviour does not change.

Tests should pin down several things. With ES preferred, a device reports ES wherever ES is available. Rendering of a scene is pixel-identical whether ES or desktop GL is used, and before and after the caching. Several quads with different world transforms between draws land in the right places. A viewport change between draws, with no change to view or projection, still moves the geometry correctly. Changing a render state between two draws of the same primitive kind takes effect. Switching primitive kind alone also takes effect.